Every test file seeds the central catalogue with its own hand-written SQL, and each one plants slightly different products, with different descriptions, columns and prices. The tests should all plant the same catalogue in one shared way, so that tests agree on the data and a change to the seed happens in one place.

Today this file's plantProducts clears cadprod on the central and, when n is positive, inserts resale products firstKey through firstKey + n - 1 from the matching seq table. Each product is described as "PRODUTO Nº <seq>", with punit seq / 100, a fixed dtcadastro, codsecao 1 and coddepto 7. The other suites do almost the same thing with drift. One says "PRODUTO " where another says "ITEM ". Prices are seq / 100 in some and seq / 10 in another. Some fill qtestoque or und and others leave them out. I want all of them to call one TestDb::plantProducts(n, firstKey), and keep the local wrapper so the call sites here don't change.

The shared helper has to keep the firstKey offset and still clear the table when n is zero or negative, because this file relied on both. The inline default of coddepto 7 goes away with the inline SQL, so I need to check whether any test here depends on it. Elsewhere, expectations built on the old descriptions have to move to "PRODUTO Nº". That covers a CHECK constraint and label prefixes. The VARCHAR(12) limit meant to reject the third page must widen to 16 because the longer description would otherwise fail early. The suite that marks every tenth product as not for resale keeps doing so with an update after planting. Existing tests re-run against the shared seed are the check.